The GUI benchmark no longer builds. The main window has been restructured: it lives under the window directory now, the code editor is under editor, and the error-box hook has moved out of the window class. The benchmark still includes the old flat headers, uses the old window class and its static ShowError hook, asks for the editor by its old accessor, and triggers actions by their old Delphi-style names such as "StartRun1". It has to build against the reorganized window again and measure the same three things as before, so the benchmark numbers can still be compared with the command-line run.

Today the benchmark creates one window lazily in Window(). It silences start-up messages by setting TQuarnelFRM::ShowError to an empty lambda, opens the window on a syntax file that does not exist, and shows it. WindowRun and AbortLatency set the program through CodeEditor()->setText and then trigger "StartClearConsole1" and "StartRun1" from Actions(). AbortLatency also fires "StartAbort1" from a single-shot timer after 300 ms. The window has been split up, so none of these names exist any more: TMainWindow replaces TQuarnelFRM, TErrorBox::Show replaces ShowError, Editor() replaces CodeEditor(), and the actions are now "ClearConsole", "Run" and "Abort". The new workbench fixture uses the same names, for example "Run", "CheckSyntax", "Step" and "Abort", along with Window->Editor().

This is a rename with no change in behaviour, so I keep the benchmark exactly as it is and only adjust the identifiers and include paths. That means the same lazily built static window, the same missing syntax path, the same 300 ms abort delay, and the same counters and iteration timing. I could add a compatibility typedef or old-name aliases to the window. That would keep the Delphi-era names alive, which is what the restructuring is getting rid of, so updating the one caller is cleaner.

Two details need care. The error hook is static on TErrorBox now, not on the window, so I need to include common/error_box.h and still set the hook before the window is constructed, because LoadSyntax runs in the constructor. The action lookup is by string key. A stale name would probably give back a null pointer and crash at trigger(), not fail at compile time, so each key has to match what TActionList registers. That still needs checking against the action list itself, not just the fixture.

No new test is needed here. The existing workbench tests already cover the window and its actions. What matters is that the benchmark builds, and that a short run of WindowRun and AbortLatency finishes normally with the abort stopping the endless loop. That run confirms that the "Run" and "Abort" keys resolve to real actions.